The session tests for HISTORY paging and for screen styles are switched off, along with their counterparts in the client library's live tests. We want them running, so that paging back through everything a program printed and finding a selection from reverse video are checked. One thing needs settling first: how a style run should treat a row's trailing blanks. A row's reported text drops them. Today a reverse-video "  beta  " is reported as covering eight columns, so the run reaches past the reported text. Runs should end where the row's text ends.

Five tests in this area carry the DISABLED_ prefix. Two are here: HistoryPagesThroughEverythingPrinted and HistoryGivesUpTheOldestRowsPastItsBound. The other two are in the client live tests: HistoryPagesThroughEverything and ReversedRunsFindTheSelectedItem. The styles test here, ScreenStylesShowTheSelectionAndColours, is also disabled. It expects the reversed row to produce a single run [0,8,"r","",""], and the client test expects reversed_runs to give back "  beta  ". Both expectations assume the run keeps the two blanks after "beta". But a row's text is reported without trailing blanks, so an eight-column run on that row points past the text a caller receives.

I could instead keep the blanks in the row text whenever they are styled. I'd rather not: trimmed rows are what every other read returns, and the styles exist to index into that text. So a run stops at the row's text, and the expectation becomes [0,6,"r","",""]. The client's reversed_runs then returns "  beta". Both test comments should say plainly that trailing blanks are not reported, so nobody reads the shorter run as a bug. One edge case needs a look in the styling code. A row made only of reverse-video blanks would, under this rule, probably report no run at all. That is a real loss for menus that highlight an empty line, but it follows from the rule, and the tests here do not rely on such a row.

The history tests need less work, though one assertion is suspect. The bounded test checks member(past, "lines") against std::nullopt and says in a comment that the array is empty. That treats an empty array as absent, which is a quirk of the test's member helper rather than anything the protocol promises. The raw substring check for "lines":[],"wrapped":[] already states the real contract for a row past the newest, so I drop the member check and keep the substring check.

What the enabled tests should pin down is already in them. For seq 1 30000 with --history-rows 40000, oldestRow is 0 and paging returns every number in order. With --history-rows 100 over 1000 lines, a request for row 0 starts at the oldest kept row and says so. A row past the newest gives empty lines and wrapped arrays. HISTORY 0 1001 is rejected with invalid_command. On the client side, 3000 lines with history_rows 5000 read back as 1 through 3000. The styles test also keeps its colour checks: palette index "1" for the bold run, and #0102ff foreground with palette index 200 background.